In the reader (beiratk) page, saving a newly registered member disables the "Mentés" button. The keyboard focus then lands on "Törlés" by default, so a stray Enter or Space could delete the reader just saved. After a save, focus should go to the search field, ready for the next lookup.

Once "Mentés" succeeds, the page disables that command while the data is unchanged, and "Új olvasó" stays enabled. When a focused button is disabled, Qt moves focus to the next widget in the tab chain. On this page that is probably "Törlés", which is a risky place for a stray keypress. Rather than rely on tab order, I want the save path to move focus to the searchText line edit itself, before or as it disables the button, and only if the button actually held focus. Reordering the tab chain would be fragile and would also change normal Tab navigation.

In NewRegisteredMemberTypedAndSaved, right after the checks on the command states, the test should pin that page->window()->focusWidget() is the searchText field. The existing follow-up, where typing in "tel" makes the reader savable again, should still pass, because typeText presumably focuses its own target.